HTTP status codes are defined in two places: the game logic keeps its own 200, 400 and 409 constants, and the server keeps 404, 405, 413 and 415. They should live in one shared definition that both use, so the two lists cannot drift apart.

Today this file defines kOk, kBadRequest and kConflict in the arena namespace, with a comment saying they are shared with the server's own refusals. The server file keeps kNotFound, kMethodNotAllowed, kPayloadTooLarge and kUnsupportedType in an anonymous namespace. So the codes are split by file, and nothing ties the two sets together. I want one header, http_status.h, that holds every status. This file includes it and drops its local constants. The server includes it as well and drops its own. A shared header beats having the server reach into this file's constants, because the HTTP codes are not game logic.

The server's kUnsupportedType is renamed in the header to kUnsupportedMediaType, so its call in readBody has to follow. Every other use of the old names probably needs a check too. I still need to confirm the header's values match the old ones exactly (200, 400, 409, 404, 405, 413, 415). A test should pin down that a wrong Content-Type still gets 415 and that a move at the wrong moment still gets 409.